The HTTP unit tests register their suites under generic names: HeaderList, URI, ReplyRFC, CommandHandler and TextUtil. These names are broad enough that another test file in the same test binary could plausibly use them too, which makes results hard to attribute and risks clashes. When tests are filtered or a failure is reported, it is also not obvious that these suites belong to the HTTP code. The suites should carry names that clearly mark them as HTTP tests, so they group together, can be filtered by a common prefix, and cannot collide with suites elsewhere.

Today each TEST in this file uses a bare suite name. HeaderList holds Lookup and NamesAndUnfoldingOff, URI holds Parts and NormalizePath, ReplyRFC holds FormattedReply, CommandHandler holds ParamSplitting, and TextUtil holds NumbersAndStatus. The bodies exercise TIdHeaderList, TIdURI, TIdReplyRFC, TIdCommandHandlers and number parsing, but nothing in the suite names says they are about HTTP.

The need comes from how the test framework names tests. The suite and test name together form the test's identity, and names like URI or TextUtil are generic enough that other test files might reuse them. If they do, the results from different areas get mixed together, and a filter such as URI.* would pick up tests from both. Whether any other file actually uses these names still needs a check across the project. Either way, putting an Http prefix on each suite makes the ownership plain and lets one filter, Http*, select the whole group.

I considered putting the tests inside a C++ namespace instead. That keeps the symbols apart but does not change the suite names the framework prints or matches in filters, so it would not help with grouping or reporting. A prefix on the suite name handles both. I am keeping every test name the same (Lookup, Parts, NormalizePath and the rest), and the test bodies, case tables and helper structs such as HeaderCase and UriCase stay as they are. Only the first argument of each TEST changes.

Beyond this file, I need to look for anything that refers to the old full names: CI filters, scripts, skip lists, or documentation that mentions HeaderList.* or URI.*. If another test file in the same binary already uses one of the new Http names, renaming would create a clash, so I will check for that as well. No new assertions are needed. The check is that the same set of tests still runs and passes, now listed under the Http-prefixed suites.